Error messages such as the one for an oversized image file are assembled by gluing fixed text to file paths and numbers. That makes them impossible to translate as whole sentences. Each message should be one complete text with marked slots for its variable parts, so that it can be localised.

Today readWholeFile checks the size from fs::file_size against kMaxImageFileBytes. If the file is larger, it throws an AppError whose text is built with operator+ from the path, std::to_string(size) and std::to_string(kMaxImageFileBytes). Because the sentence is cut into pieces around those values, a translator never sees it whole and cannot reorder the parts. I rewrite the message as a single template with %1, %2 and %3 standing for the path, the size and the limit, and I pass those values as a list to AppError. The same form is going into the other throw sites across the project. I also keep the wording unchanged. That way, once %N is filled, the English text comes out the same as before.

The other throws in this function call messages::cannotOpenFile, which is probably handled separately, so I leave them alone. One thing still needs a look: the argument-taking AppError constructor must substitute every %N. A path that happens to contain "%" must also not be expanded a second time. A test should feed in a file just over kMaxImageFileBytes and check the full message, with the path and both numbers in their places.